When a write of the candidate or scratch text fails, the command still finishes as though it succeeded. The failure is dropped quietly, and the two files can drift apart. A failed write should make the whole command fail and name the file that could not be written. Then users can tell their configuration change did not land.

Today write_candidate writes the scratch text first and writes the candidate text only if that worked, but it ignores the result of the second write. If the scratch write fails, nothing is reported at all. restore_candidate_text calls rewrite_text on the candidate and then on the scratch file and ignores both results. So a full disk or a permission problem leaves the caller thinking the text changed when it did not.

I want one common way to turn a false result into an exception. Each call site then fails the same way. I'll add a helper next to copy_text_file that throws std::filesystem::filesystem_error, naming the path, with errc::io_error. I'll wrap every write here in it, and do the same in the other writers: the statement text, delete_config and comment_insert. Throwing fits better than returning bool because these functions return void and sit deep inside command handling. The order stays scratch first, then candidate.

For edge cases, a throw on the scratch write stops before the candidate write. In restore, a failure on the candidate write skips the scratch write. A test should make one target unwritable and check three things: the command throws, the exception names that path, and the later file is left as it was.